The data-rules checker run after each step of a walk through the programs is too weak. It judges the company record with the programs' own refusal logic, so it cannot catch a fault in that logic. Its "kept unbalanced" switch exempts every unbalanced registration once the person has agreed to keep any one of them. It also overlooks changes to a document's customer details and to line descriptions, prices and discounts. Many cross-table rules go unchecked: document numbers, document and payment registrations, VAT registers, registration numbering, customer ledgers, cash book, work sites and article references. The checker should judge the data independently and name each break precisely.

Today `check` copies the folder, opens it and runs a fixed set of rules: calculated documents, due dates, booked documents, registrations, closed years, document years, company and stock. It takes a `keptUnbalanced` flag. When the flag is set, every registration that `unbalancedSql` returns at that moment is remembered by its "number del date" text and exempted from then on. The walk sets the flag whenever the person answered "Salvare comunque la registrazione? -> Sì" even once. So a single kept registration excuses every other one that is unbalanced at that moment, and it still excuses the kept one after its totals change.

I want to exempt exactly what the person kept, and only as they kept it. A small `Registration` value carries number, year, Dare and Avere, and `keepUnbalanced` stores it under "number/year". A static `unbalancedRegistrations` opens its own consistent copy so the walk can find the one whose totals match the question it answered. `registrations` then skips a kept registration only while its Dare and Avere match in cents. If the totals drift, it names the registration and also gives the totals it was kept with, so the message shows what moved. I key on number and year rather than on the formatted date, because a registration moved within its year should still be recognised.

The company rule currently calls `core::CompanyDataRefusal`, which is the programs' own judgement. A checker that borrows the code under test cannot catch that code's mistakes. I will compute the checks here instead. An eleven-digit VAT number must carry its Luhn-style check digit: odd places are summed, even places are doubled with 9 taken off above 9, and the total must be a multiple of ten. A sixteen-character fiscal code uses the odd-place table and the even-place values, and the sum modulo 26 gives the control letter. An eleven-character fiscal code is really a VAT number and is checked as one. Non-digits or characters outside A–Z fail. Empty fields are skipped, and each bad field gets its own line.

The same independence argument is why `calculationInput` and its use of `core::Recalc` leave this file, with the `Currency`, `Recalc`, `Util`, `VatInclusion` and `Query` includes. `calculatedDocuments` is still declared, so its body has to live somewhere else that I still need to settle. The row helpers (`select`, `text`, `trimmed`, `number`, `flag`, `date`, `cents`, `money`, `named`, and a `dayText` for dd/MM/yyyy) move into a shared DataRulesRows support header, so the split-out rules can use them. Here `rows` just forwards to `select`.

`fingerprint` decides whether a calculated document changed and must be re-read against current tables. It should include RAGSOC, PIVA and CF in the header, and DESCRIZION, PREZZO1, SCONTO1 and CSP on each line, so the fingerprint reflects the document as it prints. `check` now also runs `documentNumbers`, `documentRegistrations`, `paymentRegistrations`, `vatRegisters`, `registrationNumbers`, `customerLedgers`, `cashBook`, `workSites` and `articleReferences`. Because `documentRegistrations` now owns the "books a document that does not exist" message, `bookedDocuments` stops emitting it, so no break is reported twice. The walk has to stop passing the boolean: for each "Sì" it parses the Dare and Avere from the question, in Italian number format, and registers the matching registration.

A test should build the sample company through the programs' routines: invoices calculated, due dates, a cash payment and a RiBa batch, everything booked, the year closed and reopened. It should assert that the checker finds nothing. Then, on copies of that folder, it should apply one break at a time and assert that exactly the intended rule names it. The breaks should include a wrong VAT check digit, a kept registration whose totals are later altered, and a changed line description on a calculated document.